Clicking into a numeric parameter box does not reliably select its value, so typing a new number often lands inside the old one instead of replacing it. A double click picks only the digits between the sign and the point. A box that got the focus without a click, such as the first box of a newly opened window, places the caret on the user's first click instead of selecting all. A slight hand shake during the press turns into a partial drag selection. And coming back from another window or a popup wipes out an edit the user had half typed.

The wanted behaviour is this. The first press into a box selects the whole value. A double click selects the whole value. A press that drifts less than the drag distance still leaves everything selected. Later presses place the caret, and real drags select as usual. A pending edit survives a trip to another window or a popup.

Today `focusInEvent` always calls `selectAll()` and sets one flag, `selectPending_`. A zero-delay timer re-selects if the flag is still set, and `mousePressEvent` re-selects once if it is. That single flag does two jobs. It covers text set right after the focus arrived, and it covers the press that brought the focus. So any press clears it, and a box that took the focus from code does lose its pending press-select once the timer has fired. The flag is reset by any press, not only by a left one. Nothing handles a double click, where Qt's word selection stops at the sign and the point. Nothing handles jitter between press and release, so the press-select gets cut down to a tiny selection. And a focus return with `ActiveWindowFocusReason` or `PopupFocusReason` runs `selectAll()` over a modified edit.

I'll split the flag in two. `selectOnPress_` lives until the user's first press, and only a left press uses it. `selectLater_` is the timer's and is cleared by a press. On focus-in I skip the selecting entirely when the reason is window or popup and `isModified()` is true. For shake, I remember `holdFrom_` after a select-all press or double click. Moves closer than `QApplication::startDragDistance()` (Manhattan length) are swallowed. A longer move puts the cursor at the press point and lets `QLineEdit` drag from there. Release clears the hold. The header needs `QPoint` and three new mouse overrides. `focusOutEvent` must reset the new members, and I still need to check that it does.

Tests should go through a table. The "before" states are unfocused, tabbed in, and caret already placed. The gestures are click, double click, a press moved by one pixel, and a double click moved by one pixel. Each case checks the selected text and that typing "7" replaces the value. They should also check that a drag of at least the drag distance selects from the press point, and that a pending edit survives a return from a context menu.